When the program quits at startup because the database connection fails, the login fails, or the database cannot be brought up to this program version, it exits with status 0, the same as a normal quit. Scripts and launchers then cannot tell these failures apart from success. These startup failures should exit with a nonzero status. Cancelling the login dialog should not count as a failure.

In FormActivate, three startup failure paths show an information message and then call shell::endProgram(). Those paths are a connect error, a failed LoginUser, and a failed database upgrade. endProgram sets the ending flag and calls the installed end handler. If there is no handler, it calls QCoreApplication::exit(0). So every shutdown reports success. The cancelled-login case returns early through programEnding before endProgram is reached, and I leave it that way so a user's "Abbruch" still counts as a normal quit.

I'll give endProgram an exit code and make each of these three sites pass 1. Putting the code into the existing function avoids adding a separate error-exit call next to it. The shell side records the code, so it is still available when a handler is installed, and passes it to QCoreApplication::exit when there is no handler. setProgramEndHandler resets it to 0. I still need to check whether other endProgram callers should stay at 0, which the default argument probably covers. I also need to check that main returns programExitCode() on the handler path.

Tests should pin down three things: each failure path yields 1, a normal end yields 0, and the code is reset to 0 after setProgramEndHandler.